The subcircuit type values (None, Logic, Board, Shield, Module) belong to the Chip class today, so any code that reasons about subcircuit kinds has to pull in Chip just to name them. Make these values usable outside Chip, without changing their meaning.

Right now Chip declares a nested SubcType enum with kNone = 0, kLogic = 1, kBoard = 2, kShield = 3 and kModule = 4. m_subcType stores it as an int index into the option lists. SubPackage compares against kLogic to allow only one Board. getSubcTypeText falls back to kNone when the index is out of range, and a test checks that a fresh chip reports Chip::kNone. Subcircuit-level code, probably the new subcircuit item, needs the same kinds. So I'm moving the constants to SubcircuitItem as its Kind and including its header in Chip's header. I'd rather not keep an alias in Chip, because two names for one value would drift apart.

The numbers must stay exactly 0 to 4. They index the type-text list, and the test expects "None", "Logic", "Board", "Shield", "Module" in that order. Every use has to switch to SubcircuitItem: the member default in Chip, the constructor default in SubPackage, the kLogic guard, the getSubcTypeText fallback and the test. I also need to check that SubcircuitItem's header doesn't include Chip's header back, which would make a cycle. The test should still confirm that a fresh chip's type equals SubcircuitItem::kNone.